When a model call fails, users see the raw response body after the HTTP status: a JSON error object or a proxy's whole HTML page. They should see the provider's own message, once and short, cut at a word end. The full raw body belongs in the trace, not in the user-facing text.

Today the streaming client keeps only the first 400 characters of a failure body in its error text. That text then goes to the user as is. I want the user-facing side to pull out the readable part of the body: a JSON "message", "error" or "detail", or an HTML <title>. It should shorten that to about 160 characters at a word end. For that to work, the error text has to carry enough of the body to parse. A 400-character cut can split a long JSON error in the middle, and the extraction then finds nothing. So I am raising the client's cut to 4000 characters, which is still bounded, and leaving all user-side shortening to the summary.

In this test I am lengthening the sample body to 4500 "错" characters and expecting the first 4000 characters, 12000 bytes. That pins the cut to characters, not bytes, so a multi-byte character is never split. The turn tests need updates too, since the red line now shows "bad key" and not the JSON.